The write-behind VFS source, and several neighbouring sources, tests and benchmark code, no longer match the project's formatting rules. Short functions sit on one line, include lists are out of order, long expressions are wrapped inconsistently, and the `sqlite3_io_methods` table is hand-aligned into columns. This makes later diffs noisy and makes it hard to run the formatter on a file without unrelated churn. I want these files brought in line with the project's configured style. Behaviour must not change: no logic, ordering of initializers or public names should differ afterwards.

The write-behind VFS file currently mixes styles. `realVfs`, `fileOf`, `realOf`, `xSectorSize`, `xShmBarrier`, `xDlClose`, `vfsName` and `Target::error` are written as single-line function bodies. Its includes list `sqlite3.h` ahead of `fcntl.h`, which breaks the alphabetical order the rest of the block follows. Several conditions and lambdas are wrapped at points the formatter would not pick: the `weak.lock()` check in `targetFor`, the `m_room.wait` predicate in `write`, and the contiguity test in the batching loop. `kMethods` is laid out as a hand-aligned grid of function pointers. Other files show the same drift, for example the include order in the probe code and `mib` in the benchmark.

The likely cause is that these files were edited by hand, or under an older formatter setup, and nobody ran the current configuration over them. The fix is to run the project's formatter over the affected files and accept what it produces, not to pick a few lines by eye. Running the tool gives a result that the next run will leave alone, and that is the whole point. Hand-tuning individual wraps would only bring the drift back.

A few outputs need a check to be sure they stay harmless. Reordering includes could in principle matter if one header relied on another being included first. `fcntl.h` and `sqlite3.h` do not depend on each other, and neither do `sys/resource.h` and `sys/syscall.h` in the probe code, so sorting them is fine. `kMethods` is a positional aggregate initializer. Breaking it to one entry per line must keep the exact order: version 3, then `xClose` through `xUnfetch`. Swapping any two would silently wire the wrong callback, so I will compare the sequence carefully. The trailing comma the formatter relies on is already there.

Everything else is whitespace and line breaks inside expressions. The predicate in `write` still waits until `m_queuedBytes < kMaxQueuedBytes` or `m_error != SQLITE_OK`. The batching loop still stops on an empty queue, when `batch.size()` reaches `kPagesPerWrite`, or when the next offset does not follow `batch.back()`. The error messages built in the SQLite error mapping and the compaction code keep their exact text, because only the wrap points of the concatenations move. The string literal split in the benchmark's `printf` is the same two pieces, just re-indented.

No other changes follow from this. No signatures, names or headers change, so callers compile unchanged. The tests touched are reformatted only: the `sqlite3_open_v2` call in the write-behind test now fits on one line, but it passes the same arguments to the same functions. If the project has a format-check step, it should now pass for these files. I will run the formatter on the whole tree to catch any other files that drifted the same way.

For verification there is no new behaviour to test. The project should build cleanly, and the existing write-behind test that reads pages back after writing them should still pass. That test exercises `kMethods` and the queue, so it would catch a misordered method table or an altered wait condition. A second formatter run should produce no changes, which confirms the output is stable.